The ALSA wave output opens the PCM in blocking mode, so the playback thread can sit inside a write indefinitely. When a reset is requested while a buffer is being written, the thread does not see it until the write returns. When the device stops taking data entirely (hung driver, stalled hardware), playback hangs forever and the caller never learns that the buffer failed. Playback should react to resets promptly. A device that stays stuck for a couple of seconds should cause the current buffer to be reported as failed instead of blocking the thread.

Right now `open` calls `snd_pcm_open` with no flags, so every `snd_pcm_writei` in `play` blocks until the ring buffer has room for the chunk. The loop checks for a reset between chunks, but a blocked write can sit far longer than one period. If the device never drains, it never returns at all. Errors are only handled through `snd_pcm_recover`, and a device that simply stops consuming data produces no error to recover from.

I'm opening the PCM with `SND_PCM_NONBLOCK`. A write into a full ring buffer then returns `-EAGAIN` immediately. When that happens I wait briefly with `snd_pcm_wait(pcm_, 10)` and go back to the top of the inner loop. The reset check that already runs there then runs every few milliseconds, not once per blocking write. I considered keeping the stream blocking and dropping it from another thread on reset, but that doesn't detect a silent stall and it races with the write. Polling with a short timeout keeps everything on the playback thread.

For stall detection I record `lastProgress` before the pass loop and update it after each successful write. If an `-EAGAIN` arrives more than `kStallLimit` (two seconds) after the last progress, `play` returns `Played::Failed`. One edge case: with a non-blocking stream and the default start threshold, the ring buffer can fill while the PCM is still `SND_PCM_STATE_PREPARED`. Nothing would ever drain it, and it would falsely look like a stall. So on `-EAGAIN` I call `snd_pcm_start` whenever the state is still prepared. `-EAGAIN` has to be checked before the general negative branch, otherwise `snd_pcm_recover` would treat it as an error it can't handle. The recover call itself passes silent mode and a non-blocking handle. I should check that recovery from an xrun or suspend still behaves correctly under non-blocking mode. Other callers that rely on blocking semantics, such as drain or close paths, probably need a look too.

Tests should pin down three things. A full buffer must not spin without bound and must eventually make progress once the device drains. A reset issued mid-buffer must return `Played::Reset` promptly. A device that accepts nothing for longer than the limit must yield `Played::Failed`. Looping buffers should also keep progressing across passes without tripping the stall check.